The message checker has no notion of plural messages. The compiler now accepts messages with several forms and a count argument, plus a plural-rule meta-symbol, but the checker cannot report a fault in a plural message or in the plural rule under a heading of its own. When comparing a translation with its base, it also cannot say that one side is plural and the other is not, or that the two sides use a different argument as the count. Translators need these mismatches caught before a client formats the message with the wrong count.

The findings header sorts every finding by a Topic: syntax, duplicates, inserts, compile faults, format codes, size, likely-wrong, and translation. Nothing in it is about plurals. The translation checks compare argument counts, argument types, '*' ints, severity and response, but they ignore whether a message is plural and which argument is its count. So a plural fault has no topic that callers can select it by, and a mismatched plural translation goes unreported.

I will add a kPlural topic and a SayPlural that takes the compiler's own text. The compiler already words plural and plural-rule faults, so repeating that text is better than building a SyntaxCause-style switch for each case here. It is always an error. For translations I will add SayPluralDiffers, which takes a bool for the direction, and SayCountDiffers. Both file under kTranslation, next to the existing argument checks, and not under kPlural, so that callers who select translation findings get them. SayCountDiffers names the count as "argument k", or as "no argument" when the value is 0. CompareMessage has to take a flag for a translation language with a single plural form. Such a language writes the message as an ordinary one, so a non-plural translation of a plural base must not be flagged. The count check runs only when both sides are plural. The number of forms may differ between languages, so it is never compared.

Tests should cover a plural base with a plain translation, both with one form and with several forms. They should cover the reverse case, a plain base with a plural translation. They should cover differing count arguments and equal ones. They should also check that the unknown-meta warning now lists PLURALFORMS and LANGUAGE.